The check for whether an affine transform maps circles to circles is private to the shape-recording file, so other rendering code cannot reuse it. That code needs the same answer, and a second hand-written copy with its own tolerance could drift from this one.

Right now `isSimilarity` lives in the anonymous namespace next to `arcSweep` and `pushContour`. It tests that the two columns of `m` have equal squared length and are orthogonal, both within a tolerance of 1e-5 of their summed squared lengths, and it requires a nonzero first column. Because it has internal linkage, nothing outside this file can call it. I want to expose it rather than duplicate it, so every caller shares one definition and one tolerance.

The move is small. The body stays the same. I take the function out of the anonymous namespace and define it inside `korv` just after the namespace closes. The header gets a declaration above `ShapeRecorder`, and the doc comment moves there with it. Callers in this file still resolve to the same function. I should check that no other file already defines a free `isSimilarity` in `korv`, because that would now clash at link time. A test should cover a rotation times a uniform scale (true), a non-uniform scale or shear (false), and the zero matrix (false).